Loading a large archive takes more memory and time than it should. Every item body is copied twice on the way in and can be left with spare capacity, and each item keeps its own copy of folder names that many items share. Loading should be leaner without changing what gets read.

Today COrgItem::Serialize reads the body with ar.ReadBytes into a temporary QByteArray, then calls m_body.Assign, which resizes and copies again. Peak memory is about twice the body, and Assign goes through Resize, which may add growth headroom. A loaded body is rarely resized again, so that headroom is wasted. I'll call ar.Require(bodySize) first, probably so a short or corrupt archive fails before anything is allocated. Then I size the block with the new COrgByteMem::ResizeExact, set keep-capacity, and ReadRaw straight into m_body.Data(). COrgVar's byte payload gets the same treatment. Folders switch to ar.SharedStringArray, which probably lets identical folder strings share storage across items. The keywords in COrgObject switch too.

A zero-length body must still work: ResizeExact(0) and ReadRaw of zero bytes. Tests should check that body bytes round-trip, that capacity equals size after load, and that a truncated archive is rejected. Folder and keyword lists should read back unchanged.